When the seed book folder is shared between devices with a sync tool such as Syncthing or Nextcloud, the tool leaves conflict copies beside the book, and today they are simply ignored. Answers given on the other device are lost, and a seed could then be offered at a count that was already used. The book should take in such copies the next time it is written and move them aside, not delete them. It should skip copies it cannot trust or that belong to another book, and never let an older copy bring back a past start of a seed. Imports and forgetting a seed should also be written with the book's usual care, and a forgotten seed should stay forgotten.

Today every write to the book goes through one helper that takes the lock, reads the book, lets a change work on it and writes it back. The text format is version 1: each entry has seven fields, its flags are only "c" and "g", and it records nothing about when a seed was started or that it was forgotten. Nothing looks at the other files in the folder, so a sync tool's conflict copy just sits there while the book carries on without the other device's answers.

To merge copies sensibly I need two facts the format cannot hold. The first is a start for each entry, so that a copy of an earlier start of the seed can be told apart from the current one after a re-init. The second is a forgotten state, so that a forget is not undone by a copy or a re-import that still lists the seed. So I am moving the format to version 2, with an eighth field for the start ("0" when unknown), an "i" flag for a lowered count, and "f" alone for a forgotten entry. The parser still reads version 1 books as they stand but refuses a version 1 line that uses the new flags or field. A version 3 book must get the "newer Quillet" warning and be left untouched. That is why the existing tests now need a version 3 header for the future book and a trailing " 0" on every written line. The padding in the over-long book test changes from one byte to three, because " 0\n" is two bytes longer than "\n".

I merge only inside the locked write path and not on load. A reader must not rename files or race a writer, and merging on the next write is soon enough. Merged copies get ".merged" appended instead of being deleted, which keeps them for the user to look at. Since that name is skipped when the folder is listed, a copy is never merged twice. I sort the names so the merge order does not depend on the directory order.

A copy is only taken in if it passes the same checks as the book itself. It is opened without following a symlink, and it must be a regular file that is the user's own and private, and not over the size limit. It must also parse as a version this code reads and carry the book's salt. Anything else is left where it is, and the write reports the first such copy with a warning that says it "is not merged". An entry the book does not have is added. An entry with the same start is combined: the lower count wins and the given-away flag carries over. An entry whose start differs is left out, whether its start is older or later than ours, because a later start needs an import and its question to the user.

Importing a transfer and forgetting an entry also go through the lock. An import that changes nothing must leave the file byte for byte as it was. Forget reports through `found` whether there was anything to forget, and it leaves a forgotten entry behind rather than erasing the line. `Find` has to skip forgotten entries.

The tests should pin down the following. Loading leaves the copies alone and still reports the old count. The merged entry has last 40, is given away and keeps its check, and the seeds that appear only in the copies arrive. The two tool copies end up renamed. The mode 0622 copy, the one with another salt, the symlink and, when run as root, the copy owned by another user all stay in place. Neither an older nor a later start changes the current entry's count or start. A forget survives a later import of the same transfer.